The constructor of the media information dialog builds its tab frames into an array of pointers to const widgets. It then casts the constness away to rename each frame and add it as a tab. Please remove that cast and store the frames in a form that can be modified directly. The dialog's tabs, titles, names and behaviour must stay the same.

In `DlgInfoMidia`'s constructor, the `frames` array holds `const QWidget*` values returned by `abaArquivo()`, `abaContribuinte()` and the other tab builders. The loop over the five entries needs mutable widgets. It calls `setObjectName` on each one and passes it to `abas_->addTab`, so every iteration does a `const_cast` back to `QWidget*`. The const on the pointee does nothing useful here and just forces the cast, which hides intent and is the kind of thing linters flag.

The fix is to put the const on the array elements instead, declaring them `QWidget* const`. The pointers can't be reseated, but the widgets they point to stay mutable. The loop can then take `frames[i]` as a plain `QWidget*` with no cast. I'll keep the array as an array rather than switching to a container, since the size of five and the parallel `titulos` array stay unchanged. This assumes the `aba*` builders return non-const `QWidget*`, which is worth a quick check. Behaviour should stay the same, so any existing test only needs to confirm that the tab count, titles and `FrameInfo_N` object names are unchanged.